PostBloom owns its bright-filter, Gaussian-blur and combine sub-passes through raw pointers, freed by hand in its destructor. Any accidental copy would delete them twice. Ownership should be automatic and explicit, matching the Gaussian blur pass. The getters must keep returning plain pointers. The writable intensity-pointer accessor should go, leaving only GetIntensity and SetIntensity.

Today the PostBloom header holds InternalBrightFilter, PostGaussianBlur and InternalCombineBloom as raw pointers. The constructor creates them with new and the destructor deletes each one. Nothing stops the class from being copied, and a copy would double-delete. I'm moving all three to std::unique_ptr and including <memory>. The getters return .get(), so callers still receive the same non-owning pointers. The constructor switches to std::make_unique. PostGaussianBlur gets the same treatment for its horizontal, vertical and downsample passes.

One edge case matters. PostGaussianBlur is only forward-declared in this header, so the destructor must stay declared here and be defaulted in the .cpp, where the type is complete. If it were defaulted inline, unique_ptr could not delete an incomplete type. I'm also dropping IntensityField(), which hands out a writable pointer into the object. The editors are probably moving to member-pointer field tables, but every remaining caller still needs a look. A test should construct and destroy a PostBloom cleanly and check that the three getters return distinct non-null pointers.